The admin status page reports the outbound SMS queue from the queue gauge alone. Messages submitted for later delivery sit in Q/DELAYQ/ and only join that gauge when their minute comes, so until then the page can say "Empty" while messages are waiting. Operators need the page to include those delayed messages in the queue figure and to say how many of them are delayed until a later time. Counting them must not claim, move or otherwise disturb anything in the delay queue.

Today ReleaseDelayQueue scans DELAYQ for date directories and skips anything that is not a real directory, is a symlink, or is not named by exactly eight digits. Inside each date it looks at minute directories, which must be real, non-symlink directories whose names begin with four digits. Each one that is due is handed to ReleaseDirectory, which moves its files and goes into subdirectories to a depth bounded by kMaxDepth. A message only reaches the gauge behind GetSMSQueueSize when it is released, and the header comment says each release raises it by 1. So everything still in DELAYQ is invisible to the status page.

I want a read-only count that agrees exactly with what a release would ever move. The two sets of name rules are inline conditions in ReleaseDelayQueue. If I copied them into a counting function, the two could drift apart. I'll pull them into IsDateDirectory and IsMinuteDirectory, and have both the release loop and the new CountDelayedMessages use them. For the files under a minute directory I'll write CountDirectory, shaped like ReleaseDirectory: it skips symlinks, counts plain files, and recurses while depth < kMaxDepth. I still need to confirm that ReleaseDirectory really treats symlinks and the depth limit this way, so that the count doesn't report files a release would leave behind.

The count deliberately ignores the date and minute. Everything in DELAYQ is waiting, including a minute that is already due but hasn't been released yet. Directories with the wrong names, such as a two-digit minute directory like the "10" case in the tests, aren't counted, because no release will ever move them. The count takes no claim and moves nothing. It doesn't check StopRequested either, since it is a single pass done for a page. Directory listings can change while it runs, so the number is a snapshot and that is acceptable.

On the status page, SendStatusPage will add the delayed count to GetSMSQueueSize. The total is then "Empty" only when both are zero. When something is delayed, the text gets a suffix of the form " (N delayed until a later time)". The running total becomes size_t rather than uint32_t. The page needs to include the delay queue header, which gets a declaration and a comment saying it reads directories only. The page's opening comment should also mention the delay queue's files, and that they are counted but never claimed.

For tests, the existing case list in MinutesAreReleasedWhenTheyComeAndNotBefore is the right place. Before releasing, the count should equal the number of files a release could ever move, which is 6 for that set. That pins down that badly named directories are excluded. After ReleaseDelayQueue at 10:29 returns 4, the count should drop to 2. That shows counting and releasing apply the same rules and that counting left everything in place.